When several registration runs edit the same Mapisvc.inf at once, or a run is killed partway through, the file can end up inconsistent. Unrelated sections and comments may be lost, section headers may appear twice, or the file may be left half-written. Registration should hold up in both cases. Many simultaneous runs must leave every foreign line intact, with exactly one copy of each service section. A run killed at any moment must leave the file exactly as it was after some whole number of its writes, never cut off mid-write. Temporary files must not pile up after normal runs.

The current concurrency test starts a dozen children that alternate between -norm and -lite, with C:\QP and L:\ as targets. It checks that each definition is present through ExpectDefinition and that the directory holds only Mapisvc.inf. It does not seed the file with unrelated content, so it cannot show whether a run drops foreign sections. It does not look for duplicated headers, which is what two read-modify-write runs produce when both decide a section is missing and both append it. Nothing exercises a writer that dies midway.

The failure I care about comes from each run doing a long series of edits, 19 of them for a -norm run according to the new comment. Each edit reads the file, plans a change and writes it back. If the write-back rewrites the file in place, a SIGKILL between truncation and the last byte leaves a torn file. If two processes interleave their read and write, one silently loses the other's update or duplicates its sections. I plan for each edit to go to a temporary file beside the target and be renamed over it, with the read-plan-replace sequence serialized between processes. That production change sits outside this test, and I still need to work out exactly where it belongs.

I am not making a whole run all-or-nothing. Buffering all 19 edits and publishing them once would be a larger restructuring of RegisterService. A per-write guarantee is what users actually need: the file is always a valid profile, and it always reflects some prefix of the run. The kill test encodes exactly that. It runs RegisterService against test::FakePlatform to capture the sequence of writes, then replays them with PlanWrite and ApplyEdit onto the base text. It collects the base plus every intermediate state, and after each kill the file must equal one of them. I need to confirm that the fake records section, key and value per call, and that the planning functions are reachable from this test, because it now includes registration/register_service.h and tests/support/fake_platform.h.

For the kill test to mean anything, runs must actually be caught mid-flight. So the base file is padded past 2 MiB with fake sections and comments, which makes each rewrite slow, and kills land at random delays under 150 ms from a seeded mt19937. I also require more than 40 of the 200 children to report SIGKILL, which keeps a too-fast run from passing vacuously. A killed writer may leave its temporary file behind. The test tolerates that and deletes everything except Mapisvc.inf between iterations, but the fixture must never find a torn target.

The concurrency test grows to 64 children and seeds a base with a leading comment, a [Services] entry and an [Other] section. It checks that the file's opening bytes are unchanged and that MSPST AB and x keep their values. For each of the norm and lite services, every header appears at most once. The DLL path may be either C:\QP or D:\QP, because the last writer wins and either outcome is acceptable. The exit status of 1 and the final directory listing are kept, so normal runs must still clean up their temporary files.

I still need to check that rename-based replacement keeps the file's bytes and line endings exactly, since the prefix comparison is byte-for-byte, and that a run which finds nothing to change does not create stray files.